Configuration loading reports failures through its own config-specific error struct. The rest of the project now reports failures through the shared common error type. Callers therefore have to handle config errors separately and cannot wrap or propagate them like other errors. Config parse and read failures should come back as ordinary shared errors that still tell a parse failure from a read failure. The config tests should keep checking that distinction.

Today parseConfig and loadConfig return std::expected with a ConfigError, a struct holding a ConfigError::Kind (Parse or Read) plus a message. The writer code already returns common::Error and calls wrap() on it. Because the config path uses its own type, it is the odd one out. I'm switching the config functions to return common::Error, built from a ConfigErrorKind value and the message. That keeps the Parse/Read distinction but carries it inside the shared type. I'm not adding a conversion from ConfigError at the boundary, because that would leave two parallel error types to keep in sync.

On the test side, the error no longer exposes a `kind` field to compare with EXPECT_EQ. The assertions change to `error().is(ConfigErrorKind::Parse)` or `is(ConfigErrorKind::Read)`, and the message checks stay as they are. The tests must still pin down three cases. Wrong types and repeated keys are Parse errors with a non-empty message. Invalid UTF-8 is a Parse error with its exact expected message. A missing file is a Read error whose message names "no-such-config.yaml". Any other callers that read `.kind` on a config error probably need a look too.